The test fixture's helper for reading values out of the fake engine's record only strips backslashes, so escaped control characters and hex byte escapes come back wrong. Other tests need correctly decoded record values too. Record values should decode faithfully wherever the tests read them.

Today the fixture has a static Unescaped that walks the value and, on a backslash that is not the last character, simply drops it and keeps the next character. That handles an escaped backslash, but "\n" comes out as the letter n, "\r" and "\t" likewise, and "\xHH" leaves "xHH" in the string. Any assertion on a value with a newline, tab or non-printable byte would compare against the wrong text. The helper also lives inside one fixture, so other tests can't reach it.

I'm moving it into the shared agent_cycle helpers next to WaitUntil, declared in the header, and pulling it into this file with a using. That beats fixing it in place and copying it elsewhere. The decoder maps r, n and t to their control characters. For x with enough characters after it, it parses two hex digits with std::stoi and skips them. Any other escaped character stands for itself, and a trailing lone backslash is kept. A test should pin down a round trip of "\\", "\n", "\t", "\r" and a "\x01"-style byte, plus a short "\x" at the end of a value. Whether std::stoi throws on non-hex digits probably needs a look.